The file mapping layer can only map a whole file as a single view. Write mappings are also capped at a 32-bit size. A 32-bit process cannot map a file of several GiB in one piece, so large inputs and outputs fail even where the system could handle them. Callers should be able to create read and write mappings of files larger than 4 GiB. They should work on such files through bounded views of part of the file at a time, and the posix and Windows backends should behave the same way.

Right now the posix backend's CreateReadMapping rejects any file whose length exceeds SIZE_MAX. That means a 32-bit build cannot even create a read mapping for a file of several GiB. CreateWriteMapping takes a uint32_t size, so no output can reach 4 GiB on any build. MapWholeView mmaps the full record->length from offset 0, and UnmapView needs the mapping just to learn that length back for munmap. The real limit is address space: one view of a whole large file needs that much contiguous address space, which a 32-bit process does not have.

I want mappings to describe the whole file with a 64-bit length. Views should cover part of it, at most one window at a time, and callers move a view along the file. I prefer this to raising the cap or mapping lazily. It works the same on Windows, where MapViewOfFile takes an offset and a size, and it bounds address space use whatever the file size. The view needs to carry more than a pointer. mmap only accepts page-aligned offsets, and Windows needs allocation-granularity alignment. So a view keeps the caller's data pointer plus the aligned base and the mapped length, and releasing it needs only the view, not the mapping. MappingRecord's length becomes uint64_t so MapView can check ranges against it.

MapView has to reject several requests: a zero length, a length above the window, and any range that does not lie within the mapping. I write the range check as offset > record->length or length > record->length - offset, so it cannot overflow. To map, I round the offset down to sysconf(_SC_PAGESIZE), map from there, and return data advanced by the remainder. The mapped length is then the remainder plus the requested length, which can slightly exceed the window. That is fine, since only address space is at stake.

Offsets of several GiB pass through off_t, so I add a static_assert that off_t is 8 bytes. A 32-bit build without large-file offsets then fails to compile instead of truncating offsets silently. CreateWriteMapping rejects sizes above INT64_MAX before converting to off_t for ReserveSpace and ftruncate. Reserving before truncating is unchanged, so a full disk still fails up front rather than faulting through a view later. CreateReadMapping drops the SIZE_MAX check, since the record's length is now uint64_t and a view maps at most one window.

The window size belongs in the shared header, so the Windows side and the helpers that step views along a file agree. It has to be a multiple of 64 KiB so Windows windows stay aligned. Testing window boundaries with a 32 MiB window would need huge files, so the posix backend keeps an atomic override settable through a posix-only testing hook, and ViewWindow returns the override when nonzero. The Windows backend gets the same 64-bit mapping and view shape. Every caller of MapWholeView and the old UnmapView still needs a look and has to move to windowed views.

Tests should pin several behaviours. A write mapping shrinks a longer file to exactly its size. Two views that meet at an offset that is not a page multiple both read zeros and write through. The written bytes survive closing. With a small test window, MapView refuses a view longer than the window, refuses a range past the end, and accepts a view at an unaligned offset that returns the right bytes. A read mapping must also still work after its file handle is closed.